Converting a .bmp for a RAW partition always writes to one fixed name, qubpoweron.bmp, directly in the shared temporary folder. Whatever already sits under that name, such as another user's file or a leftover from another run, is opened and truncated, and the next run can collide with it. Each conversion should write its output into a place that belongs to that run alone and never touch an existing file in the shared folder. The converted file must still be there while the partition is written and be cleaned up afterwards. Failures should say what went wrong.

Today prepareBitmap checks the source, validates the layout, then builds the output path as temporaryFolder / kDeviceBitmapName and opens it with an ofstream in truncating mode. Whatever already exists under that name gets written through. On a failed write it removes that path, and on success it returns {Written, output, {}}, leaving the file in place with nobody responsible for removing it. The trouble is the fixed name in a shared location. Picking a more unusual file name would only make a collision less likely, and checking for existence before opening still leaves a gap between the check and the write.

So I create a fresh folder per conversion with PrivateTemporaryFolder::create inside the temporary folder and write qubpoweron.bmp inside it. The device name stays the same and nothing outside the new folder is touched. PreparedBitmap gains a fourth member that owns the folder, so the folder and its file go away when the result is destroyed. That means the explicit remove on write failure can go, because the folder is dropped with the failed result. If the folder cannot be created, the problem becomes "cannot create a folder in <dir>: " followed by systemErrorText(error). Every failing aggregate return needs the extra empty member. In writePartitionContent the PreparedBitmap currently lives inside the if block, so the folder would vanish before the copy. I hoist it to a variable that lives until the content is copied.

The tests follow. The convert helper checks the file name and that the output's grandparent is the temporary folder, since it sits in a folder of its own. After the refused bitmaps, only logo.bmp may remain in the folder. The unwritable case checks the new message prefix. A new test plants qubpoweron.bmp, converts a bitmap, and confirms the output is elsewhere, the planted content is intact, and the run's folder is gone once the result leaves scope. A content-level test confirms the partition really receives the converted bitmap, starting with 'B' 'M'. That guards the lifetime change in writePartitionContent.